On Windows, text going through ODBC gets mangled once it holds anything outside ASCII. Cells are read as narrow characters, and the driver hands them over in the ANSI code page instead of UTF-8. Text parameters are bound the same narrow way. Text read from the database and text sent to it should come through intact as UTF-8 on Windows, as it already does elsewhere.

Today Statement::bind binds every non-null, non-binary parameter as SQL_C_CHAR/SQL_VARCHAR, pointing straight at the UTF-8 QByteArray. Statement::getData reads text cells as SQL_C_CHAR with a one-byte terminator. On Windows the driver interprets those narrow bytes in the ANSI code page, so non-ASCII UTF-8 breaks both ways. The platform-split odbctext layer already exists for connecting and describing columns: this Windows file uses the W entry points through the wide() helper, while the other file stays narrow. So I'll extend that seam rather than scatter #ifdefs through the statement code. It gets four hooks: cellType, cellTerminator, cellToUtf8 and bindText. In this Windows file, cells are read as SQL_C_WCHAR with a sizeof(SQLWCHAR) terminator, and the collected bytes are converted from UTF-16 to UTF-8 in place. bindText converts the UTF-8 to UTF-16 and binds SQL_C_WCHAR/SQL_WVARCHAR.

The converted UTF-16 must outlive SQLBindParameter until execution, so the caller passes a std::string to hold it. Statement gains a textStorage_ vector, sized once per bind so that pointers into it stay valid. I'll append a wide null and set the indicator to the byte length. The column size is in characters, at least 1 so empty strings bind. getData also has to find the end of a wide string when the driver reports SQL_NO_TOTAL. strlen on the UTF-16 bytes would stop at the first zero byte, so it needs a terminator-aware scan. Tests should round-trip non-ASCII text, including surrogate pairs, empty strings and values longer than the 256-byte read buffer.